The level rules code builds customer orders by using the board's live `Customer` class directly. Because of that, the rules layer depends on the board layer, and the two cannot be separated. Rule evaluation also cannot be tested or fuzzed without pulling in board objects. The rules should produce plain order descriptions of their own, and the board should consume them. Include paths should also follow the new `game/` and `framework/` source layout.

Today `EvalCustomer::Eval` fills a `std::vector<SmartPtr<Customer>>` and takes `Customer` from "board/Customer.h". `SpaceCustomers`, `SpaceCustomersByType`, the `outCustomers` pointer, `EvalCustomerTime::Eval`/`target` and `LevelParser::PostParseCustomerVec` all traffic in that same board type. The chance tree only sets and reads order data on it: `mChanceNode`, the restrictions, the image, items through `AddItem` and `GetNumUniqueItems`, and the mimic copying through `CopyOrderFrom` and `IMAGE_MIMIC`. That work belongs to the rules layer. Using the board class is what ties rules to board. Going the other way and letting the board reach into rules is acceptable, and `Board` will probably implement a `LevelBoard` interface for the same reason. I could forward-declare `Customer` instead, but `EvalCustomer.h` uses the complete type through `SmartPtr` in vectors, and `.cpp` code constructs it, so a new rules-side `CustomerOrder` type is the cleaner cut.

This is a type rename through every signature and local vector. I have to check that the methods used (`GetNumUniqueItems`, `GetItemByIndex`, `AddItem`, `CopyOrderFrom`) and `IMAGE_MIMIC` exist on `CustomerOrder` with the same meaning. Includes in the fuzzer and tests move to `game/...` and `framework/...` paths. The existing mimic test in `DefinitionFileTest` should now build against `CustomerOrder`. It should still pin that a leading mimic is swapped with the first non-mimic, that later mimics copy the previous order, and that an empty vector is left empty.